When a slope-section template can't be deleted from the library because something still uses it, the refusal doesn't say who is using it. The table gets a rejection with no useful explanation. We want the message to name the side and the segment that holds the template, for example: Template "Kept" is used by the right slope segment "far". This should also hold when the holder is a working copy that no page shows, so users can find and free the template.

Right now SlopeSectionTemplateLibrary::removeAt walks d->users and returns false as soon as any live owner's uses(type, name) is true. The configuration's callback, usesTemplate, only answers yes or no, so the library can refuse but can't say why. The model's message has nothing to name. I'll change the user callback to return a Use that carries a found flag, the configuration's side and the segment name. SlopeSectionTemplateConfiguration::findUse returns the first segment whose usesTemplate matches. If the owner has expired, the callback gives back an empty Use. I'll also add a public SlopeSectionTemplateLibrary::findUse(type, i) so the model can ask the library directly and use its answer. I don't want the model scanning configurations on its own, because only the library knows about every registered user, including clones registered with followLibrary that no page displays. removeAt then just checks findUse, which keeps the refusal and the explanation in agreement. The model's removeAt probably needs to build its message from the Use; that still needs a look.

The test adds "Kept", clones the right-side configuration, adds a segment "far" pointing at Kept, and calls followLibrary on the clone. Removing row 1 must then fail with exactly Template "Kept" is used by the right slope segment "far". It must also emit no removal signals and leave both rows in place.